When a destination's directory cannot hold the ".kestrane-r" work copy, it lands directly in $XDG_STATE_HOME/kestrane (or ~/.local/state/kestrane), in the same place as the tool's journals. Work files should get their own subdirectory there, and the documentation should name the new location.

Today PrivateDirectory gives, for choice 0, "%s/kestrane" under an absolute XDG_STATE_HOME, or else "%s/.local/state/kestrane" under an absolute HOME. For choice 1 it gives /var/tmp/kestrane-UID. So the work copies, which hold a file's old bytes until a rewrite finishes, sit in the same directory as the journals. Anything that lists, cleans or recovers one kind can trip over the other. The simplest fix is to append "/work" to both choice-0 paths, so the files stay under the tool's state directory but apart from the journals. The /var/tmp fallback stays as it is, because it already belongs to work files and has to stay on disk. I also need to update the public doc comment that names these paths.

Before this works I need to check whether the code that creates the private directory makes the parent kestrane directory first. A single mkdir will fail on a fresh home where that parent does not exist yet. I also need to check that nothing else builds the old path by hand, such as leftover-copy recovery. Otherwise copies kept by an older run in the old location would be missed, so that needs a look. The buffer length check after snprintf still matters, since the path is now longer. Tests should fix the resulting path with an absolute XDG_STATE_HOME, with only HOME set, and with a relative XDG_STATE_HOME that falls through to HOME. They should also check that choice 1 still gives /var/tmp/kestrane-UID.